The start-up report compares the game with a bare window, but only the spawn-to-main time appears for both. Every later step (SDL init, window, renderer, display setup) is printed for the game alone, so I can't tell which costs are the game's own and which any SDL window pays. The last row, "the rest (settings, first title frame)", also lumps settings, drawing the first frame and the first Present together. The first Present may be a large, unavoidable cost. I want a side-by-side breakdown, with the first present reported on its own row for both programs.

Right now the report prints a heading, "where the game's start-up goes (medians)". The spawn-to-main row shows the bare window's figure in parentheses. Five game steps follow, named from a fixed array and looked up through `steps[s]` in `stepsMs`. Then come rows for textures, sounds and the two together, each with its share of start-up. The last row is "the rest", which is `Median(restMs)`. The bare runs are parsed into `bares`, but the only things read from them here are the to-main time and, just below, `hwm_kb`. So the comparison the report exists for stops at main().

I'll build a map of bare step times from each bare `Run`. It reads the same keys the game uses where both programs have the step: `init_ns`, `window_ns`, `renderer_ns` and `display_ns`. It also reads a new `first_present_call_ns`. The report then has two columns, game and bare window. Rows with a counterpart use a pair printer. The audio engine has no bare equivalent, so it uses a single-column row, and so do textures, sounds and the remainder. I'm also relabelling the display step as "full screen, blending, logical size, vsync", so the label says what that step covers. Indexing `stepsMs` by key directly replaces the old names array. After that, `steps` may be unused here and should be checked.

The game side of the first present comes from the timing wrapper. `PresentWatch::Present` now times the first inner `Present` call and stores it as `firstPresentCallNs`. The timing wrapper also notes when the platform is requested and when the first `Clear` happens. For the report to see this, the game's timed output must emit it under `first_present_call_ns`. The bare window program must measure and emit the same key. Both still need a look. If a bare run lacks the key, whatever `Ns` returns for a missing key would silently turn into a figure.

I could split "the rest" precisely per run: first present against the rest, or clear-to-present against platform-to-clear. That would mean new per-run derivations. For now I'll print the remainder as `Median(restMs) - Median(firstPresentMs)`. That is a difference of medians, not the median of per-run differences. It can drift from a true per-run split, and in a pathological run it could even come out negative. Keeping the subtraction consistent with how the other rows are medians is good enough for a diagnostic, and the label stays honest: "settings and the first frame's drawing".

To check the change, I'll run the report and confirm three things. First, the columns line up under the 36-character labels. Second, the remainder and first-present rows roughly add up to what the old "rest" line showed. Third, the bare column's init, window, renderer and display values are plausible beside the game's. The share percentages are unchanged in meaning, though their text now says "of the game's start-up" to avoid confusion with the bare column. I also need to confirm that `<map>` and `<string>` are already included.